There is no way to see which guest hardware registers a cartridge touches, or how often it touches them. With a profiling option enabled, the emulator should count guest register reads and writes per address and save the table alongside each snapshot. The table helps find hot polling loops and unmodelled peripherals. Normal runs must stay unaffected when profiling is off.

Bus::readMmio and Bus::writeMmio route every guest register access by the top address byte to the per-block handlers: 0x4A to the interrupt registers, 0x4B to DMA, and so on. Both functions are the single choke points for MMIO, so counting there covers every peripheral at once and keeps the handlers free of profiling code. readMmio already takes a countForProfile argument. I honour it, so reads the emulator makes on its own behalf, and not the guest, stay out of the table. The whole check sits behind mmioProfileEnabled, marked [[unlikely]], so runs without profiling pay only one predictable branch.

On writes I count before dispatching. A write can reset the bus, and Bus::reset clears mmioProfile, so counting afterwards would lose the access or count it into an emptied table. A write can also set off further register traffic of its own. A test should check that reads with countForProfile false are not counted. It should also check that a write which resets the bus is recorded in the right order relative to the clear.